The change history can only be traced to the debug log today. There is no way to write it to a text file, and no way to pick out the entries made since a given sequence number, which merging with another copy needs. I want a file export with one line per entry, newest first. Each line should hold the sequence, the local time, the device name, the object type, the change type, the access key and the readable change text. I also want a way to collect every entry back to a given sequence, with clear errors for an empty log or a sequence that is never reached.

The history currently has `Dump(szTitle, n)`, which walks a `CHistoryEntry` cursor from `m_pHistory` over at most n entries, newest first, and sends the text to the tracer. Nothing writes that text to a file. Nothing gathers the entries newer than a sequence either. I plan two members that use the same cursor walk. `Dump(szPath)` builds the lines and writes them through a `CSerializer` on the log's `CEnv`, so the test environment captures the file. `GoBackToSequenz(nSequenz)` pushes cursors into a public `m_aHistoryEntries` vector. It stops at the first entry whose sequence is below nSequenz and returns true; a nSequenz of 0 collects every entry. The device column needs a creator-to-name lookup, so `CHistoryOwner` gains a pure virtual `sHistoryDeviceName`. That means every owner, including the test fixture's, probably has to implement it, which still needs a look.

The edge cases are what the tests should pin down. On an empty log, 0 succeeds and 3 fails with `eInvalidState`. With sequences 1 to 4, going back to 3 collects exactly two cursors, and the second one is sequence 3. Going back to 1 fails because no older entry follows, yet all four entries are still collected. Going back to 0 succeeds with all four.

For the file, an empty log must fail with `eInvalidData`. After two entries, the content must be exactly two tab-separated lines. The newer one comes first, and the date is formatted as dd.mm.yyyy hh:mm:ss. Because the fixture's owner probably gives no device name, the device field is empty. The UTF-8 readable texts follow. Lines are joined by "\n", with no newline after the last one. I call `GetTempBufferSize()` first, probably so the pending entry is flushed into the buffer, as the existing tests do.